The crash-reporting tests only check one kind of fatal signal: a raised SIGSEGV. A process that dies through abort(), and so through SIGABRT, is not covered. That is a common way for native code to crash: failed assertions, std::terminate, explicit aborts. I want that path verified end to end. The aborting process should still end by SIGABRT and leave exactly one crash envelope behind. The next initialisation should send that envelope unchanged. The event should name the signal as SIGABRT with the description "Aborted". A regression here would silently drop a whole class of crash reports.

The existing test, AFatalSignalLeavesACrashEnvelopeThatTheNextInitSends, forks a child. The child initialises against a DSN pointing at a closed port, raises SIGSEGV and would otherwise _exit(0). The parent checks that the child was killed by a signal and that the signal was SIGSEGV, which shows the handler re-raises with the default action. It expects exactly one `.envelope` file in the database and reads it. It then initialises again against a live Receiver and closes. It asserts that one request arrived whose body equals the stored file. Finally it checks the event fields, including exception type "SIGSEGV" and value "Segmentation fault", and confirms the database is empty afterwards.

Everything in that test except the crash action and the expected signal name and description applies equally to an abort. So I want the same checks run for std::abort(), expecting SIGABRT, type "SIGABRT" and value "Aborted". Copying the whole test would duplicate about thirty lines of assertions. A value-parameterised test would mean extra fixture plumbing for only two cases. I prefer a small local table inside the existing test: a struct holding the crash action, the expected signal number, and the two expected strings. The crash actions can be captureless lambdas, which convert to plain function pointers, so the struct stays trivial. A loop then runs the existing body for each entry. SCOPED_TRACE with the type name ensures a failure says which case broke.

The abort case is subtler than the segfault case. std::abort raises SIGABRT. On common C libraries, if a handler returns, abort restores the default disposition and raises again, so the process still dies by SIGABRT. The test therefore pins two things. The library's handler must run and write the envelope before death. The exit status must still report SIGABRT, not some other termination. Whether the library actually installs its handler for SIGABRT, and maps it to the text "Aborted", still needs a look in the signal-handling code. If it does not, this test is exactly what should expose that.

Looping introduces ordering concerns. The second iteration must start with an empty database, and the final check of each pass, that filesIn(database) is empty after the resend, is only an EXPECT, so a failure there does not stop the next fork. The Receiver is declared inside the loop body, so each case gets a fresh one and its recorded requests do not carry over. sentry_close() is called right after the second initialisation in each pass, so the second child forks from a closed client state rather than a live one. An ASSERT failure inside the loop returns from the whole test, which is acceptable: a broken first case makes the second meaningless.

The child branch uses nothing that depends on the loop beyond calling c.crash(). The `_exit(0)` after it stays as a guard. If the crash somehow returned, the child would exit normally, and the parent's WIFSIGNALED assertion would catch it. std::abort needs `<cstdlib>` included explicitly, not by accident through another header.

The test should keep pinning the full event contract for both signals. That contract is the event_id in header and body matching the file stem, level "fatal", platform "native", the release, the user ip_address placeholder, the timestamp length, and the per-signal exception type and value. It should also pin that the byte-for-byte stored envelope is what gets sent.